A canvas made through vesko_native.createCanvas loses everything a page sets on it (id, class, attributes) before a script first puts it into the document. That state should survive insertion, so pages that set up a canvas before attaching it keep working.

Today a canvas made without a parser has no tree node at all. When appendChild or insertBefore first puts it into the document, adoptFreeNode builds a fresh GUMBO_TAG_CANVAS element and links the object to it. Whatever the page set earlier cannot have been stored, or, once the canvas owns a node, it gets replaced by a blank one. The fix is to let such a canvas own a tree node from construction, so attribute writes land somewhere. On adoption the parser should take that node over through releaseOwnNode and adoptDetached, and build a new element only if the canvas owns none. I would rather hand the node over than copy attributes onto a fresh element, because copying would drift as the element gains state. The check in insertBefore currently requires !child->node(). An unadopted canvas now has a node, so that condition has to go, and only !child->owner() should decide adoption.

One edge case is that the script binding must treat an owner-less node with a tree node as usable for attributes. Tree operations still need an owner, which needs a look on the binding side. A test should set an id on a created canvas, insert it, and read the id back. It should also hammer the DOM functions with free and attached canvases to check nothing breaks.